The way CD track file names are made safe is locked inside the track-naming routine: it replaces characters that file names cannot hold and keeps only the first 65 characters, counting a multi-byte UTF-8 character once. Other names need the same character rules and the same UTF-8-aware shortening on their own, sometimes with control characters removed entirely. Both steps should be usable separately, while CD track file names come out exactly as they do today.

Today CdTrackFileName joins artist and title (adding " - " only when the artist has at least two bytes) and walks the result once, replacing characters such as ':' and '\\', and turning '"' into a single quote. It then advances a cut position through the string, skipping UTF-8 continuation bytes (those where the top two bits are 10), until 65 characters are counted, and resizes. Both steps work only on that one joined string, so nothing else can reuse them.

I'll lift them into two functions. CleanNameCharacters keeps the same switch, and in its default case adds a dropControls option: when it is set, bytes below 0x20 and 0x7F are dropped, while bytes from 0x80 up pass through so UTF-8 sequences survive. CutCharacters takes the limit as a parameter and returns a prefix instead of resizing in place. Two small functions are better than adding flags to CdTrackFileName itself, since callers may want cleaning without a cut or a different limit. CdTrackFileName then calls them with dropControls false and limit 65, cleaning before cutting as it does now, and keeps its all-dots fallback to "Track" plus the number and the ".MP3" suffix. Both need declaring in the header alongside CdTrackFileName; I should check it already has what std::size_t needs.

Tests should pin down unchanged CdTrackFileName results, including names over 65 characters with multi-byte text and all-dot names. For the helpers: tabs, newlines and DEL vanish only with dropControls; multi-byte characters count once in the cut; a limit of zero gives an empty string; text shorter than the limit comes back whole.